Reading a tab's pages depends on the tab's position on the window. Callers that hold no window, such as the printer choice and the security lock update, have to go through whichever tab is currently selected. Reads should name the tab whose pages they want, so a refresh reads the right pages whatever tab is showing.

Today `readAll` takes a tab index. The printer choice's full refresh and the security lock's update both pass `link.selectedTab()`, so what they read hangs on the current selection, not on the tab that needs the data. The monitor passes `main_.SSTab1.tab()` or constant indices like `StatusTab`. I want each tab to own a static `kLinkPlan` and `readAll` to take that plan. Where the monitor only has a position, it looks the plan up through `screens_->plan(tab)`. Direct callers name their own tab's plan, e.g. `PrinterSelectTab::kLinkPlan`. The setting-tab buttons also get the plan handed in. This beats keeping the index and translating it inside the cycles, because the cycles then need no knowledge of window layout.

This test primes the cycles before opening the IPv6 dialog, and it still passes `shell::PrinterSelectTab`, which is an index. It must now pass `network::PrinterSelectTab::kLinkPlan` so it reads the printer-select pages as before. The read-all tests probably need a position-to-plan map so their per-tab expectations keep pinning the same page order.